The map scene tests now exercise the map form of the game menu and need to pin the device's reported system version for a test's lifetime. That helper lives privately in the game-menu tests, so it should be shared rather than copied.

Today this test file defines SystemVersionScope in its anonymous namespace. It saves plat::deviceConfig(), writes a config with only systemVersion replaced, and restores the saved config in its destructor. The map's side menu is becoming the map form of HUDwithGameMenu, and the map scene tests now cover it. Those tests probably hit the same version-dependent behaviour as the menu tests here, so they need the same scope. A second private copy would let the two drift, so I'm moving the class into a shared test header under the ui test folder, next to UiTestSupport, inside the zeltest namespace.

Here I only need the include and a using declaration for zeltest::SystemVersionScope, so the existing call sites stay unchanged. The moved class must keep the same restore-on-destruction semantics so nested or sequential scopes still leave the device config as they found it. The header has to pull in whatever declares plat::DeviceConfig itself. The map scene test file includes the new header as well. The existing menu tests should pass unchanged, which confirms the move.